The mail courier competes with the booking server for processor time. Booking mails are fully composed inside the request that books, which slows bookings. A burst of bookings wakes the courier once per mail. Each round's claim and settlement commits make the server's readers look afresh. Delivery also runs flat out. What's wanted: booking mails are rendered when they go out, still telling the booking as the change left it. Mails written close together go out in one round. Delivery takes only a modest share of a core, yet a slow remote mail server does not slow it further.

Today the courier's `run()` waits on `woken_` until `wake_` or `stop_` is set. It clears `wake_` at once and claims immediately. So every `wake()` from a written mail can start its own round, with its own claim and settlement commits. Within a batch, `deliver` is called mail after mail with no pause. The only restraint is the thread's niceness, which probably only helps when the processor is contended. `deliver` turns the kept content into a message with `MessageOfKept`. Booking mails are currently composed in full in `BookingMails::write`, on the request's thread. The alternative is to keep the booking's data and render it later.

For gathering, I make a woken courier wait a further `gatherMs` on the same condition variable, with only `stop_` as the predicate. Only after that do I clear `wake_`, so anything written during the wait is taken in this round and does not trigger an extra one. A `gatherMs` of 0 keeps the old behaviour. For throttling, I measure the thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID` around each `deliver`. Afterwards the thread rests three times that, capped at 50 ms. I chose CPU time over wall time so that waits on a distant server cost nothing extra. The rest waits on `woken_` with a `stop_` predicate, so `stop()` is not delayed by it. A new wake does not cut the rest short, and a non-positive rest returns at once.

Rendering moves to the courier through a `messageOf` hook in `Settings`, falling back to `MessageOfKept` when it is unset. In `MailService`, `mails_` must now be built before the courier settings are taken. Its wake callback therefore has to check `courier_` for null, since the courier does not exist yet when the callback is made. The hook captures the raw `BookingMails` pointer. That is probably fine because the service owns both and stops the courier in its destructor, but it is worth a look. `BookingMails::MessageOf` must fall back to `MessageOfKept` for mails that are not booking mails. It must also turn template `runtime_error`s into `MailError`, so that `deliver`'s existing catch marks the mail failed with a reason.

Tests should pin down three things. First, a mail whose booking is changed in the database after the mail is written still renders the booking as it stood. Second, a truncated kept mail throws `MailError` rather than being sent garbled. Third, the test helper renders through `MessageOf` instead of `MessageOfKept`. Gathering and resting could also be checked by timing, but only loosely.